Broker hosts given as IPv6 link-local addresses with a zone ("fe80::1%lo", bracketed or not, or with a numeric interface index) should resolve and keep their scope. The scope must survive resolution, because a link-local address without one cannot be reached.

Today the table-driven test for resolve_host covers plain IPv6 literals with brackets ("[::1]", "[0:0::1]") and the empty "[]", which maps to kNoName. Nothing checks an address carrying a zone suffix. I need to confirm whether resolve_host, after it strips the brackets, hands the "%scope" part to the numeric lookup intact. I also need to check whether the printed result renders the scope by name. I won't add a scope parser of my own. The library's numeric lookup already understands both interface names and indices, so the fix is probably only to make sure the bracket handling and the formatting of results do not lose the scope.

The test should pin three forms to the same output, "fe80::1%lo": the bare form, the bracketed form, and the bracketed form with a numeric index. I pick "lo" because it exists on every host. Because indices differ between machines, I compute the index with if_nametoindex, which needs net/if.h, rather than hard-coding it. I also update the header comment to mention scopes.